In the pairing window, a key whose file name is long produces a QR code taller than the canvas, and the bottom of the code is cut off. A truncated code cannot be scanned, so pairing fails for such keys. The code should always fit inside the canvas and still decode to the full payload, whatever the screen's device pixel ratio. When the code already fits at the usual scale and border, it should look exactly as it does today.

Today BarcodeGenerator::Encode computes the module size as 2 × scale × device pixel ratio, rounds it to whole device pixels, and adds a fixed quiet zone of m_border modules. Nothing bounds the result, so a longer payload means a higher QR version and a side of (size + 2·border) × modulePixels. With the window's Scale of 1.5 and BorderWidth of 4, that side grows past the 195-pixel-high canvas. I want the generator to take an optional area in layout pixels, which the window sets from canvas->size(). When the area is empty, nothing changes. When it is set, the module pixels and quiet zone are worked out together, so I keep them as one value from a helper in PairingPayload. That helper shrinks to fewer whole device pixels per module and trims the quiet zone to no less than 2 modules. Using whole pixels keeps modules sharp, and a border below 2 would risk scanners failing. The drawing loop then has to use the fitted border in place of m_border.

The tests need to cover names up to 255 bytes, including multi-byte UTF-8 names, at ratios 1.0 and 1.5. Each case should check that the picture stays within 545 × 195 scaled by the ratio and still decodes to the exact payload. Each case should also check that anything that already fit without a bound is pixel-identical to the unbounded picture.